In the two picture test apps, `OneControl` and `WindowPictures`, the local that holds a control's `ControlSpec` is named almost the same as the `Spec()` accessor it comes from. That makes the code easy to misread. Please give it a distinct name that fits how spec entries are referred to elsewhere. Nothing the apps do should change: placement, sizing and composition stay as they are.

Right now `OneControl::Place` and `WindowPictures::Composed` each bind `const ControlSpec& spec = Spec(id)`. They then read `spec.rect` and, in `Composed`, `spec.style.transparent`. The local differs from the `Spec` accessor only by the case of its first letter, so `spec.rect` and `Spec(id)` sit side by side and look alike. The names probably also clash with how other code refers to a `ControlSpec` entry, which I take to be a row of the spec table. I will rename only the local to `row`. Renaming `Spec()` is the other option, but it probably has callers beyond these two functions, and that would widen a readability fix into an API change. I still need to check whether other apps use the same `spec` local, so the naming ends up consistent.

Behaviour must not move. In `Place`, the widget is still built from the same entry and its geometry is still the rect's width and height at the origin. The host is still resized to that size plus 10 in each dimension. In `Composed`, the control rect is still built from left, top, width and height, and `keyed` is still set only for a `PictureKind::Bitmap` whose style is transparent. Nothing here needs a new test. Any existing checks on host size and composed pixels, including the keyed-colour handling, should pass unchanged.